When a write to the database fails, for example because the disk is full, the database is busy, or the file is read-only, the user gets only the engine's raw message in a plain error box. They cannot tell what went wrong or what to do about it. Engine failures should carry enough to identify the cause, so the user can be told plainly. A failed post of an edited or appended row should also be handled like any other failed write.

Today EEngineError is a bare runtime_error. Every throw site passes only text, such as sqlite3_errmsg or sqlite3_errstr output, so by the time a caller catches it the result code is gone. Callers can only show the string. I want the exception to keep the engine's primary result code, masked to the low byte, with 0 when none is known. I'll add a helper that builds the error from a connection's last error, and another that pulls the code out of any std::exception so catch sites don't need their own dynamic_casts. One wrinkle: running out of space can come back as SQLITE_IOERR with errno ENOSPC. The helper should turn that into SQLITE_FULL. Failed system calls like the rename after a backup need a similar mapping: ENOSPC to FULL, and EROFS, EACCES or EPERM to READONLY. A missing schema table is best reported as NOTADB. Keeping one exception type with an optional code avoids a family of subclasses that every catch would have to list.

The main cursor's Post currently runs outside the write path that reports failures. I'll route it through a data-access method, PostMainCursor. The cursor will also remember the statement text it last posted, so a failure can say which write failed. Tests should check that a full disk yields SQLITE_FULL, that a read-only target yields READONLY, and that a non-engine exception yields code 0.